The SQL that sets up role grants writes each grants reader twice: once when the grants table is created, and again inside the regrant function, which runs the same statements to make every session's plans anew. Today the two copies come from separate calls. Nothing ties them together, so a later edit to one could silently drift from the other. The result would be a function that rebuilds readers unlike the ones first installed. I want each reader's text to come from one place, with the generated SQL otherwise unchanged, so the setup and the rebuild cannot disagree.

RoleGrantsSql builds one long script. Near the start it concatenates ReaderSql(grants, "s_homes") and ReaderSql(grants, "s_months") into a local named readers, which goes straight after the trf_own policy. Further down, the body of the regrant function calls ReaderSql again for each column and wraps each result in SqlText, so the plpgsql can EXECUTE it after a role's row has been rebuilt. The same statements are therefore produced by four calls: two for the setup and two for the rebuild. Nothing in this function makes sure they stay the same.

The fix I want is to compute each reader once, as homes_reader and months_reader, and use them in both places. The setup gets homes_reader followed by months_reader, the same order the old readers string had. The regrant body passes each one to SqlText for its EXECUTE. I keep them as two strings and not one combined string, because the function runs them as two separate EXECUTE statements and needs them apart. Folding them into a single EXECUTE would change the generated function, which I don't want to do here. Other parts of the project are getting the same single-source treatment, such as the accepted-questions index name that is now shared between the index DDL and TrustIsCurrent. This edit follows the same idea.

The output should stay byte-for-byte the same, as long as ReaderSql gives the same text for the same arguments each time it is called. That is probably true, but it is worth a quick look to confirm it has no counter or other state. SqlText still gets exactly the string it got before, so the quoting inside the function body does not change. Everything else, including the REVOKE and GRANT on the table and the trigger functions that follow, keeps its current text. The line breaks in the expression move only because the formatter lays it out differently.

A test should build the script for a sample RoleGrants and check two things. First, the whole output matches what it was before. Second, each reader's text appears once in the setup and once in quoted form after an EXECUTE in the regrant function, with the two quoted copies identical to the setup ones.